Every recall request that has to wait wakes the emulator's timer thread, even when the timer already has an earlier deadline. A service that waits for each next request therefore wakes the timer on every call. The timer should wake only when a new wait is due sooner than anything it already has.

Today `fetchRecall` queues a `RecallWaiter` whose deadline is `Clock::now() + m_options.recallWait` and then always calls `m_timerWake.notify_all()`. `timerLoop` computes `next` as the earliest deadline it knows about, then either waits indefinitely or waits until `next`. Every wait has the same length, so a newly queued deadline is never earlier than one already pending. The wake only matters when the timer is idle, waiting with no deadline, or when it is waiting on something later than the new deadline. I plan to record in `timerLoop` the time it will next wake, as `m_timerDue`, and have `fetchRecall` notify only when the new deadline is earlier than that. I prefer this to comparing against the waiter queues, because `next` also takes other deadlines into account.

`m_timerDue` starts at `Clock::time_point::max()`, so the first waiter on an idle timer still wakes it. The field should only be touched under `m_mutex`. I still need to check that `fetchRecall` holds that lock. If `m_timerDue` is briefly stale after a wake, `timerLoop` recomputes `next` under the lock before it waits again, so a newly queued waiter is still counted. A test should check two things: a waiter queued on an idle timer still expires on time, and repeated waits do not cause a wake per request.